The folder-tree collection code that gathers files for a folder add or a dropped folder hard-codes the step numbers 122 and 136 that the window's error reports quote. The folder walk hard-codes 150 in the same way. Those numbers belong to the window's report format, not to file collection. Today the collection code cannot be tested or reused without dragging that presentation detail along. The collection layer should say only what went wrong: a folder could not be listed, or a file's attributes could not be read. The window should keep deciding which number and location text a report shows.

Right now `CollectFolderTreeFiles` keeps two local constants, `kStepListFiles` and `kStepTestFile`. It passes one of them as an int to a `StepFailureReport` callback whenever `listFiles` returns a failure message, or whenever `readAttributeWord` gives no value. The walk uses its own `kStepRecurse` and hands that number to `reportError` when an exception escapes it. The report numbers therefore live in the wrong layer. The window already maps conversion stages to lines through `ReportLineFor(stage, format)`, and folder adds should follow the same pattern.

I will replace the int with a small enum that names what failed. It has two values: `ListFiles` when a folder's files could not be listed, and `ReadAttributes` when a file's attribute word could not be read. The callback type changes to take that enum with the description, and both public entry points, `CollectImageFilesInFolderTree` and `CollectFilesInDroppedFolder`, pass it straight through. The walk hook loses its line argument entirely, because it only ever reports one kind of failure. I could have kept the int parameter and moved the constants into a shared header. That would still leave the collector speaking in report numbers, though, so an enum is cleaner.

Behaviour otherwise stays the same. A null callback is still skipped, and after a failure the add still continues with the next name or folder. On the window side I need a `ReportLineFor(FolderAddFailure)` overload returning 122 and 136, and a place for the walk's 150 and its location text. Every existing caller that built a `StepFailureReport` or a `reportError` lambda with a line argument has to be updated, and I should check for any I might miss. The collector tests should record failures as "what: description" text and check that both kinds are reported and skipped. A window-side test should pin the enum-to-line mapping and the walk's line and location.